Today only a program that writes to the log gets the larger page cache on the shared table. A program that holds views of a large log and reloads them, without ever writing, keeps the engine's small default cache. So every reload of a band goes back to the file. Programs that keep views open should also keep the pages of a large log in memory, the same way the log window does. A single pass, such as a command run once, should still use the small default.

Right now `SharedTable` raises the cache in a private helper, `writing()`. It runs `PRAGMA cache_size=-8192` once, guarded by `largeCache_`, and it is called at the start of `insert`, `update`, `remove`, `inTransaction` and `transaction`. So the larger cache depends entirely on whether the process has written something. A program that opens cursors over a big log and keeps reloading them never calls any of those methods, and each `LogCursor::reload()` reads through the small default cache. The comment on `writing()` already gives the idea: a long-lived program benefits from keeping pages, a one-shot pass does not. Writing was just the only signal it used to tell the two apart.

Reloading a cursor is a better sign of a long-lived program than writing. A command making a single pass probably reads rows another way, or at most reloads once, and then exits, so paying the pragma cost and growing the cache on the first reload is cheap either way. I'll rename the helper to `keepPages()`, make it public so `LogCursor` can reach it, and have `reload()` call it through `table_` right after clearing `rows_`, before it builds the snapshot query. The write paths keep calling it under the new name, so the log window's behaviour does not change. The `largeCache_` guard means repeated reloads cost one boolean check, and the pragma runs at most once per table no matter which path gets there first. I'm not adding a constructor flag or a setting. Callers would then need to know about caching, and a cursor reload already marks the program that needs it.

There are a few edge cases to check. Calling `keepPages()` inside an open transaction, from a reload that happens during `inTransaction`, should be harmless, because the cache_size pragma is allowed there. Also, `reload()` is a const member, so the call goes through the `table_` pointer. That compiles only if `table_` points to a non-const `SharedTable`, which I need to confirm. Any other code that called `writing()` by name needs a look, though it was private, so probably nothing outside the class did.

For tests, the useful assertion is on `PRAGMA cache_size` read back from `db()`. It should read -8192 after a cursor reload with no writes. It should still read -8192 after a single insert. It should keep the default on a table that is opened but never reloaded or written. A second reload should leave the value unchanged.